The test helper that fills the playlist with paths, the way the folder scan stores them, is copied into both the player tests and the loader tests. The copies can drift apart. One shared definition, declared with the other common test helpers, should replace them.

Right now the player test file and the loader test file each define their own SetPlaylist. The two bodies are identical. Each clears Media.Playlist and rebuilds text with a newline before every path. It records lineStart after each newline, appends a terminating zero, and sets scanPosition to the last index and count to the number of paths. Having two free functions with the same signature in two test files only works while they are separate binaries, or while nothing else links them together. It also means any change to the playlist layout has to be made twice.

I'll move the definition into the shared test support source, next to ChangeDir. I'll declare it in the common test header, keeping the comment about how the folder scan stores entries, and add the vector include the header now needs. Then I'll delete both local copies. The behaviour stays byte-for-byte the same, so the existing player and loader tests that use playlists are the check. They should still build and pass.